A second run over an unchanged music library should leave every output file untouched, including the archive, the data file, the tag cache and the playlists. Today the check that skips an identical rewrite works by loading the existing file into a fresh string and comparing it whole. For large outputs that means an extra allocation and a full copy on every run, even when the sizes already show the file differs. The comparison should cost as little as possible. Unchanged outputs must keep their modification times.

Right now `ReadWholeFile` opens the path, appends 64 KiB chunks into a caller's string, and gives up once the total would pass `limit`. Both callers then compare that string with the bytes they want to write. One is `WriteFileAtomically` and the other is `TextWriter::Close`. The result is correct but wasteful. A file of the expected size is copied in full before the first byte is compared, and a file with the same prefix but a different length is still read up to the limit. `TextWriter::Close` also closes its own "ab" stream and immediately opens the same path again just to read it.

I'll replace the read-into-a-string step with a predicate that answers one question: does the file hold exactly these bytes? It seeks to the end and compares `ftell` against the expected size first, so a size mismatch costs no reading at all. If the sizes match, it rewinds and compares chunk by chunk with `memcmp`, stopping at the first difference. The stream-level part stays file-local so `TextWriter` can use it on the stream it already has. Opening with "a+b" instead of "ab" still creates a missing file and leaves an existing one alone, and it also allows reading, so `Close` no longer needs the second `fopen`. On the failed path I still have to close the stream before returning false, because `file_` is cleared first.

Some edge cases need care. `ftell` returns -1 on failure, and that never matches a size, so the fallback is simply a rewrite. An empty buffer against an empty file passes the size check and skips the loop, so it counts as identical. The size is cast to `long`, which is probably fine for these outputs but is worth keeping in mind for very large files. The header comment and `WriteFileAtomically` switch to the new predicate. Separately, the builder run should skip `SaveTagCache` when nothing was re-read or erased, so the cache is not rewritten either.

The test for a second run over an unchanged tree should set a fixed modification time on the archive, the data file and a playlist before the run. After the run it should assert that those times are unchanged, alongside the existing content checks.